Several AVX-512 kernels each issue their own masked 32-bit table gather, each written out with its own zero source, lane mask, index and scale. The wanted outcome is one consistent way to do these 16-lane gathers across all of them, so that later tuning or a fix lands in one place.

Today this loop in blocks() calls _mm512_mask_i32gather_epi32 directly. It passes a zeroed source, the pair lanes from pair_block::pair_lanes, block.index and Code::utf8_words() with scale 4. The GBK long kernel has the same call shape with kPairWords.word. The table_gather entries16 helper uses it with a halved index into a uint16 table. Another entries16 uses scale 1 with byte offsets. Four copies of the same intrinsic pattern means any change to how we gather has to be repeated four times. Examples are emulating it on cores where the hardware gather is slow, or guarding masked-off lanes.

I'm putting the gather behind a small templated helper in avx512/gather.h. It takes the scale as a template parameter, since the intrinsic needs it at compile time and the callers use both 4 and 1. Arguments go in the order table, index, mask.

Every caller must keep its current result: masked-off lanes are zero, and masked-off lanes must not read memory. The table_gather caller relies on that, because it avoids reads past the table end.

Tests should check that each converted kernel gives the same output as before, including blocks where only some lanes are valid.